Our test binaries are brittle in two ways. If code under test throws out of a test function, the run probably ends or loses the rest of its results, when that one test should simply be reported as failed and the others should still run. Tests that need an outside tool or server (socat, the PostgreSQL test server) each check and skip in their own way, with messages that differ from file to file. Every test should be guarded the same way, and missing prerequisites should be handled and reported uniformly across the suite.

In this serial device test, and in the database, schema and multi-till tests, each slot is a plain function body. baytlar, hizlar, portYoksaSessiz, acilamayanPort and the two socat tests call into SeriCihazlar and the serial port code directly. Anything those calls throw leaves the slot with no handler of ours. What QtTest does then probably depends on the Qt build, but at best the one test is marked failed without a useful message, and at worst the whole binary stops. For tests that spawn socat or other programs, that can also leave helpers running.

I want a guard on every test function without re-indenting every body. A function-try-block does that. A marker placed after the signature and a closing marker after the body can probably expand to a try and to catch clauses that turn an exception into a failure for that test alone. KX_KORUMALI goes after the signature and KX_KORUMA_SONU after the closing brace. I considered catching once in main or through a custom test runner. That would still lose everything after the throwing slot, and it would not know which test threw. Wrapping each slot keeps the report on the test that actually broke. QFETCH, QCOMPARE and QSKIP only return early from the function body, so they should work the same inside the try. I still need to confirm that the catch side reports the failure through QtTest's own channel and does not swallow it.

The second part is the prerequisite checks. cekmeceVeGosterge and portYenidenAcilir each test findExecutable("socat") and skip with "socat is not installed". The database tests skip with "no PostgreSQL test server" in one file and "needs the PostgreSQL test server" in another. I want one form that takes the condition and names what is missing, KX_GEREKLI(condition, "socat"), plus a shorthand for the server, KX_SUNUCU_GEREKLI(). Then the wording comes from one place. It also gives one place to decide later whether a missing tool should skip or fail, say on a machine that is supposed to have everything installed. The condition is negated compared with the old check, so I have to make sure !findExecutable(...).isEmpty() reads as "required is present".

Only the test slots get wrapped. The _data functions just build rows and stay as they are, and so do the private slots declarations. The same treatment has to go into the database, schema and multi-till test files, and probably into every other test file, for the suite to be consistent. The macros themselves belong in the shared test support header, which still needs a look to see where the KX_BEKLENMEYEN_SORU_YOK helpers already live.

To pin this down, I want a small test that throws from a guarded slot. It should show that this test is reported as failed with the exception's text, and that a later slot in the same binary still runs. The existing serial tests should pass unchanged when socat is present and skip with the uniform message when it is not.